The connection settings key file keeps only server, database, user and password. The security choices (authentication kind, encryption level, trusting the server certificate, a certificate authority file, and whether to remember the password) are not kept between runs. They should be saved next to the four existing values without moving those values. Keys written by older builds must still read exactly as before, and an encryption value the program does not recognise must lean toward stricter encryption, never weaker.

Today the store writes and reads the four quoted "name"="value" lines (dbserver, dbdatabase, dbuser, dbpassword), and ConnectionSettings round-trips only those. I plan to add the security fields as further lines after the four instead of using a separate file or section. That keeps the four contiguous and in their old order, so anything reading the key the old way still finds them. When rememberPassword is false, dbpassword is written empty, and a read then gives back everything except the password. A key containing only the four must produce ConnectionSettings{"s","d","u","p"}, which means the defaults for the new fields have to match how the program behaved before. For dbencrypt I map any word I don't recognise to Encryption::mandatory, so a damaged or future value can only ask for more encryption. The certificate authority path can contain non-ASCII characters and has to survive the quoting.

The test should check four things. The exact run of the four lines appears in the key text, with an empty password. The loaded settings equal the written ones after clearing the password. An old four-line key reads as before. "sometimes" reads as mandatory. Separately, connections on non-Windows systems create a private freetds.conf, and the fast exits through std::_Exit skip destructors. So I'm adding Connection::removeDriverFiles, which removes that file and its folder. ProgramEnd and StopOnSignals call it before exiting. The remove step takes the lock and resets its state, so calling it a second time does nothing.